The File menu has no way to save the current scan to a file or to open a saved one. Users want both, so that a scan made by Tallyfern, ncdu or gdu can be reopened later. When such a scan was made elsewhere and a file command is greyed out, the menu should say why.

Today the main menu's File section offers New Scan and Open Folder, then Rescan and Rescan Everything. Elsewhere the project is gaining an OpenScan application action and a SaveScanAs document command. Each needs a place in the File menu. I put Open Scan right after Open Folder, since both start a new window from a source on disk. Save Scan As… gets its own group between separators, ahead of the rescans. I reach both through the existing app() and doc() helpers, so their enablement follows the aboutToShow refresh that the menus already wire up.

The other part is the explanation. The command actions will probably carry the fileAccessBlocker text as their tooltip. A QMenu hides action tooltips unless setToolTipsVisible is on, so I turn it on in the shared menu lambda. That covers every top-level menu at once, not just File, which I accept as harmless because empty tooltips do not show. A test should pin down the File menu's order and check that a disabled Rescan in a foreign saved scan shows its reason as a tooltip.